Dragging an adjustment slider over a slow serial link does not behave the way it should. A drag produces a new value for almost every pixel it crosses. At 9600 baud the monitor cannot take them as fast as they arrive, so they pile up and keep going out long after the hand has let go. What we want is for the monitor to receive a modest number of set commands during a drag and to end on the value where the slider was released, soon after the release. This needs to be covered end to end and measured in the benchmark, not only asserted.

Today the end-to-end tests run the real window against the monitor simulator on a pseudo-terminal. The harness always uses a five-times-faster clock, because `PtyHarness` builds its `SystemClock` from `kScale`, which is 0.2. A slow-link drag cannot be judged on that compressed time. The pause before each write and the 9600-baud wire are the whole problem, so the harness needs to accept a scale, and this test passes 1.0 to get the link's own timing. The other tests keep the default scale. The opening comment of the file should also say that the drag test runs at real timing.

The cause is the link queue. Each slider change queues its own `cdv0…` line, and with the pause before each write, a 1.5 s drag leaves a backlog that drains for seconds. The fix I want lives in the serial link: a set command for a control should replace a still-waiting set for the same control. It should not do this for a command that is already in flight, and it should not jump over a typed line that has to go out as typed. `cmd::controlOf` names the control, such as `cdv0`, `chg` or `crw`, and returns empty for anything that is not a plain value set. Its unit tests and the link's own tests cover those rules. I prefer this to throttling in the slider panel. Throttling in the panel would need per-window timers, would leave other sources of repeated sets unfixed, and would still let stale values queue up behind a slow write.

This test should pin down the user-visible outcome. It opens Adjust Geometry and takes the Vertical Size slider (`HScroll1_(0)`). It waits until the slider shows the simulator's present value, so that the initial reads are done. Then it presses the slider, sweeps it from minimum to maximum over 1.5 s of wall time by setting the value under the "pointer" at each moment, and releases at the maximum. Sampling by elapsed time rather than by step count keeps the drag at 1.5 s on a loaded machine. It then waits for the simulator to receive `cdv0<hi>` exactly once.

The test counts every `cdv0` command received after the drag started. At most 15 are allowed, the last one must be the final value, and the simulator's timestamp of that final value must be no more than 300 ms after the release. The benchmark gets a matching drag measurement with the same two targets, 15 commands and 300 ms. That way the figures are tracked over time rather than only pass or fail.